The fleet views recompute everything from raw readings on every request. They fetch each site's latest reading separately and sum today's energy over all of the organisation's readings, so they slow down as history grows, and raw readings are never pruned. We want fleet figures to come from a small per-site running summary kept current at ingest. Repeated readings should be counted as duplicates and not stored twice. Old raw readings should be removable without stalling ingest.

Today `summary` loops over `Store::sitesOfOrg` and calls `Store::latestReading` per site. `energyToday` asks `Store::energyKwhBySite` to integrate the whole day's readings for the organisation. Both costs scale with stored readings. I want ingest to maintain a `Store::SiteState` per site instead: the newest reading, the newest state of health, the energy of the UTC day of the newest reading, and alert counts. Then fleet reads one row per site. An incremental fold is cheaper than a cache refreshed on read, and it lets us keep five-minute rollups and delete raw rows later.

The fold must handle a reading on a new UTC day by resetting the energy. It must skip gaps over `maxGapSeconds` (I pass `offlineSeconds`) and ignore non-positive time steps. A reading older than the state's newest can't be folded, so the reading part gets rebuilt from storage. The alert part is kept on rebuild. The newest state of health may predate the day, so it needs its own query. Sites upgraded from older data have no state, so I fill them at start. Storing a batch, its rollups, the state and alert judging all go in one transaction and report accepted versus duplicate counts. Retention deletes in bounded chunks and bounded steps. Tests should pin day rollover, gap skipping, duplicates, late-reading rebuilds and five-minute bucket sums.